When the program runs under Wine and no X server can be reached, its dialog can never open, yet nothing makes sure the program reports that as a failure. It should end with exit status 1 in that case, not with the 0 that means a user opened and then closed the window. Scripts and callers depend on that status to tell a real run from one that never started.

The Wine test suite today starts an X session, runs ondeline.exe under Wine at several LogPixels values, clicks, checks the ripples and stretching, and expects a clean close. Every case assumes the window does appear. Nothing covers the start-up path where Wine cannot create a window. If the program's dialog call fails there and the code just falls through to its normal return, the program probably exits 0, the same as after a user closes it. The program probably needs a check on that failure that returns 1. That code is elsewhere and still needs a look.

For the test I want a separate, non-parameterised TEST rather than a fourth WineProgram instance, because the DPI does not matter when no window is made. I still build a CXSession and a CWineSession at kDevicePixelsPerInch so the Wine prefix is set up the same way as in the other tests. The launch then goes through a RunWithoutDisplay helper on the Wine session, which probably has to be added. It should start the program with no DISPLAY it can reach and return a CChildProcess::Result within kExitTimeout. The test checks that the status equals a named constant, kNoWindowStatus = 1, and uses Describe() in the failure message. A test that hangs on a missing window, or that sees 0, will fail.